The oscilloscope page in the main window is only a shell. Its volts-per-division and timebase controls are plain number boxes that nothing acts on. Entering or leaving the page just clears the running flag. Edit > Copy does nothing, and "save as text" on the scope page silently writes nothing. The page needs to behave like the other measurement pages. That means up/down step buttons that change the scale, start/stop capture, copying the scope screen to the clipboard, and exporting the traces as text. These matter because users rely on the scope to inspect signals and share results.

Right now the scope page builder makes three QSpinBox widgets. The two channel ones take a range of 1 to 14 and start at 10, and the timebase one takes 1 to 9 and starts at 5. Nothing is wired to them. The page enter and leave handlers, EnterScopePage and LeaveScopePage, only set MS.Scope.Running to false. The menu's copy action has no connection at all. SaveResultsAsText returns 0 early on page index 2, so no error is shown even though nothing was written. The underlying need is that the page has layout but no behaviour.

The controls the page really wants are step buttons, not spin boxes with a value. The volts-per-division and timebase settings go through a fixed table of scales, and the label beside each button shows the current value. I'm replacing the QSpinBox members with a SpinButton from the display layer and changing the declarations in the header to match. Each up or down press becomes a step of +1 or -1, handled by ScopeTimebaseStep and ScopeVoltsStep. The mapping is a little unexpected: SpinButton2 drives channel 1 and SpinButton1 drives channel 2, because that is how the channel lambda is called. The header comment has to say so. I could have kept QSpinBox and read its value, but then the widget's range would be a second copy of the table's bounds. It is better to let the step handler clamp against the table.

For layout, the button is a narrow 20 by 30 widget next to the value label rather than under it. So the spin goes to column 2 of row 0, and the Gnd checkbox spans columns 1 and 2 in row 1. Row 2 stretches so the grid doesn't spread out vertically. The three value panels, VperDiv1, VperDiv2 and Panel3, get a matching fixed height of 30, a minimum width and centred text so they line up with their buttons. The buttons get Qt::StrongFocus so they can be reached by keyboard, which the accessible names already assume.

All behaviour moves into a separate scope page source file, with the page builder calling connectScopePage() at its end. That means the inline enter and leave stubs must go from this file. The new file will own running state, the in-flight capture bookkeeping (scopeRun_, scopeInFlight_) and StopOrun/StartOrun for calibration and sweep pauses. I still need to check that whatever called EnterScopePage and LeaveScopePage is pointed at the new code.

Copy gets Ctrl+Insert as its shortcut and connects to EditCopyClick. That puts the scope window's bitmap on the clipboard only when page index 2 is current and app::Oszidia exists. This requires making the scope window a global like Diagramm, and clearing it on destroy. Text export on the scope page now goes to Oszidia->SaveScopeAsText. It reuses the diagram's separator option when a diagram exists and falls back to a comma otherwise. If there is no scope window, it returns kNoScopeArraysError, so the user sees the "could not create" message instead of a silent no-op. Scope geometry becomes live once the window has been placed.

Tests should pin down several things. Stepping at either end of the scale table must not move past it. Channel 1's button must change only channel 1's label. Copy must do nothing off the scope page. Export with no scope data must report an error. Leaving the page while a capture is in flight must not later apply a stale block, which is what scopeRun_ is for.